An empty rom.bin is not refused in supervisor mode today: it goes out as a zero-size image, and the box verifies and records an image it never got. The size limit is also checked against the whole file, so normal mode, which leaves out the first 64 KiB, wrongly refuses files up to 64 KiB too large for supervisor mode but small enough to send. Both modes should refuse an empty image, and each mode should be judged by what it actually sends.

Right now `imageProblem` compares the full `image.length` with `kLargestImageBytes` in both modes. It only reports `TooShort` in normal mode, when the length is at most `kLegacyHeadBytes`. So a 0-byte file counts as `TooShort` in normal mode but passes in supervisor mode, and a download of size 0 runs through to "DownLoad OK". The limit exists because 65,536 KiB or more would wrap the block count. But that limit applies to the bytes put on the wire. Normal mode sends the file less its head, so checking the raw length there is up to 64 KiB too strict.

My plan is to add a distinct `Empty` problem, checked before the mode matters. Then I compute the bytes sent for the chosen mode and test that amount for `TooShort` and `TooLarge`. I'd rather do that than shift the constant by the head size, because one rule on the sent amount keeps the sizing and the limit consistent. The test table should pin the boundary cases. In normal mode, 65,535 KiB + 65,536 bytes still fits at exactly 65,535 KiB (255/255). One byte more is `TooLarge`. The row at 65,535 KiB + 1 rounds up to 65,472 KiB. Empty is `Empty` in both modes. Choosing supervisor mode can now change the verdict, so the key handler has to report the new problem. The old "empty image" download scenario has to go.